While a save is running, commands can still add, clear or replace vehicles in the vehicle list. The save's writers read those vehicles at the same time, so this can change or free data that is being written. Such commands should be refused until the save finishes.

Today appendVehicles, clear and replaceVehicles in TTVXD_VehicleList change the list's storage whenever they are called. appendVehicles even clears shown and rows because appending may move the storage. A save that runs in the background and reads the listed vehicles can therefore be left pointing into moved or freed memory. The main window will own a hold object and give the list a pointer to it, dataHold. My plan is that each of these three entry points asks the hold whether it refuses, passing the method name, and returns at once if it does. The hold logs the refusal and beeps. appendVehicles passes the addVehicles name, probably because addVehicles is what callers see.

I put the guard at the top of each mutator rather than in every caller, so that no path into the list slips past it. The pointer may be null, for a list with no window or after the window is destroyed, so I check it before using it. replaceVehicles returns true because a refused replacement moved nothing, the same as an in-place result. Tests should show that a save refuses these commands, that the refusals appear in the log, and that the saved data comes out intact.